Extracting many members from a cabinet is slow. Each member gets its own full pass of the cabinet library over the cabinet, so the directory is read again and folders are decoded again for every member. Running through many cabinets one after another is also costly, because every archive builds a fresh decompression context and checks the file again. A bulk extraction should read the selected members in a single pass wherever their order allows. It must raise the same per-item events and report failures exactly as member-by-member extraction does. Reused library state must never yield stale data for a cabinet rewritten in place.

Today `RunExtractionPass` handles one item. It calls `FDICopy` over the cabinet where that item starts, with `FdiExtractNotify`, and the base `ExtractSelectedItems` calls it once for each selected item. Each call means the library reopens the cabinet, reads its directory and decodes the folder up to the member. The only thing that softens this is the decoded-ahead keeping for members listed against data order. On top of that, `ReadDirectory` makes a new context through `createDecompressionContext(FErrors)`, and `CloseCabinetContexts` destroys it with `FDIDestroy`. The header counts that context at about 1 MB of buffers, rebuilt for every pack.

I plan to override `ExtractSelectedItems` with a path that makes one `FDICopy` call and its own notify handler. The handler keeps a running count of the members offered (copy and partial offers alike) and matches each offer to the listed item at that index by raw name and partial flag. For a selected item it raises `BeginItemExtraction`, writes into a `PendingOutputFile` through a counting stream, and commits on close-file-info. I rejected the alternative of keeping more decoded data ahead inside the per-member scheme: it still pays for the directory and for a pass per member.

The single pass only fits some cases, so a check decides first. It needs an open context, an empty spool, and no item with a pending action, since a save could change the list under the pass. If there are no places, the library's own order decides. If there are places, the selected members must follow data order, with each folder in one run. When that check fails, everything falls back to the base method. Items from the set's later cabinets (those with a non-empty `CabinetName`) always go one by one afterwards. The same happens to everything left if the library stops short, or if an offer does not match the listing. When an offer does not match, I return -1 and mark the pass stopped.

Failures need care. Some FDI implementations announce close-file-info for a member whose data broke half way, so I count only a member whose every byte arrived (`Count() == UncompressedSize()`) as complete. A short member has its output dropped and fails the pass with that member in hand. It is reported as its own pass would report it, and the next pass resumes after it. An exception raised by a user event must end the whole extraction, so those raises set a flag and are rethrown once the library returns. Other exceptions are reported against the member. A failure with no member in hand means the cabinet could not be reopened. Then I send the next selected item through `ExtractAt` alone so that it reports the error in the usual way. `FDecodedFolder` is reset because the bulk pass does not track where the library stands. `CountingStream` also has to forward `LastSystemError`.

For reuse across packs, the context and its error record move together into a `TDecompressionContext` taken from a thread-local spare. That means the error code has to be read through an accessor that falls back to `FErrors` once the context is gone, at every place that reported `FErrors.ErrorCode`. The context is kept only if it read this one cabinet and was not part of a set (`Count() <= 1`, no prev or next). A spare that already read the named cabinet is not handed back out. The library knows its buffered state only by name, size and directory, and a file rewritten in place can keep all three. `TCabinetFiles::Check` now returns the file identity, so `ScanCabinet` can skip `FDIIsCabinet` when the same file was just verified.

Tests should cover several cases. An in-order selection should extract in one pass with the same event sequence as before. A selection out of data order should fall back. Set members should be extracted correctly. A truncated member should be reported as failed, leave no output, and let the pass continue with the next member. A throwing event should end the extraction. A cabinet rewritten at the same path should be read freshly after a context is reused.